Stripping an ID3v1 tag by copying writes the trimmed copy next to the audio file under the file's own name with a ".tmp" extension. That name can belong to a user's file, and a run killed mid-copy leaves a stray file behind. The copy should never clash with existing files, and should leave nothing behind after success, failure or a crash.

Today removeByCopy asks createTemporary for a file named after the target with its extension changed to ".tmp". It copies the untagged bytes into it, then hands the descriptor to replaceAtomically, which closes it. On a copy failure it closes and unlinks by hand. The temporary's name follows from the target, so it can collide with a real file, and a crash strands it under a name nothing will ever recognise. FileReplacement in the ID3v2 code has the same pattern and moves to the same helpers, so the two paths behave alike.

I switch to createBeside, which makes an unnamed file in the target's folder where the system supports it. Otherwise it picks a short random name that a later sweep can spot and delete once no running program holds its lock. Because replaceWith probably leaves the descriptor open, an FdGuard closes it on every return. Failures go through discardTemporary, which has to cope with an empty name when the file was never named. A test should check that a pre-existing ".tmp" sibling survives, that no temporary remains after a successful or failed removal, and that the return codes stay the same.